On a dark desktop theme some toolbar and menu pictures are hard to read. The drawn letter icons are painted in a fixed dark blue that vanishes on a dark toolbar, and the style's standard pictures for New, Open, Save, Exit, General Help and About do not look like the rest of the set. Every command picture should stay legible on both light and dark palettes. It should also follow a palette change while the program runs, so users on dark themes can still find their commands.

Today CommandIcon first tries the theme icon. If that is missing, it asks StandardIcon for a QStyle standard pixmap for a handful of ids: New, Open, Save, Exit, HelpGeneral and About. Only after that does it fall back to DrawnCommandIcon and finally to a glyph painted onto a pixmap. The glyph pen is hard-coded to QColor(0x20, 0x40, 0x80), a dark blue with almost no contrast against a dark window colour. The style pictures are whatever the platform style supplies, so I cannot count on them being readable on a dark toolbar either.

My plan is to drop the StandardIcon lookup and the QStyle and optional includes entirely. Those commands then fall through to the drawn icons or the glyph like every other command, which keeps the set consistent and under our control. For the glyph pen I will use QGuiApplication::palette() with QPalette::WindowText instead of a fixed colour. Whatever the toolbar ground is, the text colour of the same palette is designed to contrast with it. I add the QPalette include for that. DrawnCommandIcon probably also needs a look, to check that it picks its colours from the palette and not from constants. Otherwise the removed commands would only trade one unreadable picture for another.

Because the pen colour is read when the icon is built, the icons have to be rebuilt when the palette changes. I still need to check where that happens in the frame. The test should switch between the light palette and a dark one and wait until the toolbar takes the new window colour. For every non-separator action it should then render a 16×16 pixmap and count pixels that stand clearly apart from the ground in grey value. Each command must have enough such pixels on both palettes.